Two things in the timesheet correction screen need fixing. First, there is no way to drop what was typed on one day of the week and return that day to its user line as loaded. After such a reset the day should count as unchanged, so that nothing is saved for it. Second, the "Confirmer effacement" question for clearing a user line does not say which record it is about. It should name the day, the date, the employee and the card number of the chosen row. That lets the user check they picked the right row before agreeing to wipe its user line and set its total to zero.

SemaineCorrection decides whether a day is dirty in jourChange. A day counts as changed when its freshly computed MODIF differs from modifCharge, or when utilisateur differs from utilisateurCharge. To reset a day, I copy utilisateurCharge back into utilisateur, then call recalculerJour and recalculerSemaine so the totals follow. Copying alone is not enough, though. The loaded MODIF may disagree with what the lines imply, and then jourChange would still report a change. So I also set modifCharge to the value MODIF takes from the lines now: 1 when utilisateur differs from programme, otherwise 0. I am assuming recalculerJour derives MODIF the same way, which I should check. With that, a reset day writes nothing, which is what the caller wants, since nothing typed there remains to save. The alternative was re-reading the record from the file. That costs I/O, and it could pick up someone else's write, so resetting from the loaded copy is more honest.

For EffacerLigneUtilisateur, the dialog currently runs before any read of the record, so it cannot name anything. I read the record at p first and copy pov.tampon into a local choisi. I copy it because the modal question lets other readers use the shared record buffer meanwhile. I then build the first line of the message from NomDuJour, DateEnTexte, SansBlancs of NOM and PRENOM, and the card number, keeping the existing explanation after it. If that first read fails, I report it the same way the later read does: sauverErreur, then message 15 naming POINTVAL, then return false without asking anything. The existing re-read after Oui stays as it is, and the journal and write work from fresh data. The header comment for the function should say the question names the day and the employee.

The tests should check three things. A reset day is no longer reported by jourChange. When the row picked is not the first in the page, the message's first line names that row and not the first one, for example the Tuesday of Zola Jean, card 2. Cancelling still leaves the record untouched.